The struct that callers fill in before showing a platform file dialog is named PFileDialogSpec. The name is unclear: "spec" reads like a specification or a test spec, not the settings a dialog opens with. The same word also turns up as the local variable name in several call sites and in the dialog's constructor, so reading the code is harder than it needs to be. The struct should get a name that says it holds the dialog's setup: title, message, button, folder, file name, formats and flags. Every caller, the constructor and the tests need to agree on it. Behaviour must not change.

Today the header declares a struct, PFileDialogSpec, holding what a file dialog is opened with: the window title, a message line, the accepting button's text, the starting directory, a file name, a list of formats with a chosen index, and callbacks and flags such as show, refuse, formatChanged and confirmReplace. The PFileDialog constructor takes it as a parameter named spec. It copies the callbacks into Impl, sets the title, fills the format combo in save mode, adds the message label, picks the button label, and picks the starting folder and file name. PlatformChooseFolder, PlatformOpenFile and PlatformSaveFile take it as dlg and pass it through Make.

The problem is only the name. "Spec" suggests a specification, which is not what this struct is. Two callers also name their local variable spec, which reinforces the wrong reading. I want a name that says what the object is: the setup a dialog is opened with. PFileDialogSetup fits that. It keeps the PFileDialog prefix, so it still groups with the dialog class and the PFileDialogResult enum.

I am doing a plain rename rather than something bigger. I could turn the struct into constructor overloads or a builder, but the aggregate with defaulted members works well. Callers set only the fields they need, for example the print-to-file path sets confirmReplace to false, and a builder would add code without fixing anything. I am also keeping a short name and not choosing a longer one like Options, so the call sites stay readable. Inside the constructor the parameter becomes setup to match the type. dlg stays in the Platform* functions and in Make, because there it already reads well and is unrelated to the confusion.

Renaming spec to setup also reflows one statement: the chained conditional that picks the button label is aligned in columns, so its continuation lines need one more space to keep the question marks lined up. The logic stays the same. An explicit button text wins, otherwise the label is "Save", "Open" or "Choose" by mode. The other expressions are unchanged too. The format index is still clamped to zero unless it lies at or above zero and below the combo's count. The start folder still falls back to LastFolder and then Home when it is empty or not a folder. In save mode the file name still has its stem selected.

Outside this file, the header needs the struct, the three function declarations and the constructor declaration renamed. Every user needs updating as well: the print dialog's browse handler, the image-saving path, chooseFolder, chooseImage, saveDialog and openDialog, the benchmark, and the file dialog test. Where a caller's local is called spec, I rename it to setup too, so the old word is gone. I should search the whole project for any remaining PFileDialogSpec or comments that mention it. I am not adding a compatibility alias: every user is inside this project, and an alias would keep the confusing name alive.

For testing, no behaviour changes, so the compiler is the main check: any missed use fails to build. The existing test that opens a second dialog as the first closes, and the listing benchmark, should still build and pass with the renamed type. That confirms the rename is complete and that the dialog still opens in the given directory with the given file name.